In the Qt list box, underscores and descenders are clipped at the bottom of each row. That makes "a_b_c.txt" look the same as "a b c.txt" in the list a user checks before deleting files. Every character of every line should show in full, and underscores should stay dark and visible, not a pale smear.

Right now FixedFont() returns the fixed-pitch family at the design's 12 px, antialiased, and ListBoxView sets it no matter how tall a row is. A row is kItemHeight pixels and clips whatever falls below it. The underscore and the descenders sit in the font's descent. So when ascent plus descent is more than the row height, those glyphs get cut off. On top of that, smoothing at this size turns the Gothic font's thin underscore into a faint grey. I'll make FixedFont take the row height. It turns antialiasing off to match the crisp bitmap look of the design. Then it lowers the pixel size one step at a time, never below 1, until QFontMetrics height fits the row. I'd rather lose a pixel of size than make the row taller, because the row height is a layout constant the model also uses.

Callers change to pass kItemHeight, and the header comment needs updating. The window test can no longer insist on exactly 12 px, so it accepts a small range instead. A new test should check that the font's line height fits kItemHeight. It should grab the viewport and confirm the row with underscores differs from the row with spaces, that a line of underscores puts dark pixels only in the lower half of its row, and that "gjpqy" draws something.